In the multi-user chat room, the three public mic video windows are fixed in the right column at their smallest size. Zooming in or dragging one larger cannot make it lie over the chat. Users want to enlarge a mic window over the room and put it back into its place in the column afterwards.

Today BuildRight creates each TkelVideoRecv as a child of bsPnlRight and fixes it at kRightWidth by kAVHeight. The column's layout then owns it, so it can never grow past the column or sit over the chat. I'll make the windows children of the room window itself. The column gets a plain placeholder widget for each slot, and the placeholders are kept in a FAVHomes array next to FAVWindows. A PlaceMicWindows helper maps each placeholder's rect into room coordinates, hands it to the window as its home, and raises the window. An event filter on the placeholders re-runs the helper whenever one moves or resizes, so the home follows relayouts and maximising.

Skipping null slots covers the time before BuildRight finishes. Raising matters because the floating windows must stay above the chat widgets. The mic window also needs home, zoom and put-back support. The tests should check that each window's geometry equals its home rect and that the video there is 176×144. They should also check that two ZoomIn steps leave home at 264×216, and that the close button returns the window home at the small size.